In the Quillon interpreter, the keywords OPEN, CLOSE, CHDIR, KILL, MKDIR and FILES are recognised but route to the generic "not built" handler, so programs that open or close files or work with directories fail. These statements should actually run, so that BASIC programs can do file and directory work.

The QUILLON_TOKENS X-macro maps each keyword token code to a handler name. OPEN (0x1012), CLOSE (0x1013), CHDIR (0x1035), KILL (0x1036), MKDIR (0x1037) and FILES (0x1038) all point to statement_not_built, the same placeholder that LPRINT, PICLOAD, CIRCLE and PAINT still use. The fix is to point those six entries at dedicated handlers named open_statement, close_statement, chdir_statement, kill_statement, mkdir_statement and files_statement. I keep the token codes and keyword strings exactly as they are, because stored or tokenised programs probably depend on them. I leave the graphics and LPRINT entries alone.

Because the X-macro probably expands into declarations or a dispatch table elsewhere, each new handler needs a definition with the same signature as the existing handlers, such as print_statement. Otherwise the build fails. The handlers need to deal with a missing path, a failed directory operation and closing a handle that was never opened. They should report these as runtime errors, not crash. Tests should check that each keyword dispatches to working code, that an OPEN then CLOSE round trip works, and that KILL on a missing file gives an error.